The control set's lookups are const methods that return mutable controls, so code holding only a read-only control set can still change controls. Make lookups through a const control set return read-only controls, while a non-const control set keeps mutable access.

Today TMainWindowControls::Find, FindGroup and the Get template are const, but they hand back a plain TController* or TRadioGroupControl*. Because of that, a function like SignalPathInputsOf, which takes a const TMainWindowControls&, can write to any control it looks up, and the const on the set guards nothing. The fix is to overload each lookup on constness. The non-const version keeps today's body. The const version returns a pointer-to-const, and Get's const overload dynamic_casts to const T*. The const overloads forward to the non-const ones through const_cast of this, so the map and group search stay in one place. That cast is harmless because the result is turned back into a const pointer.

I also need to check the callers. Code that reads through a const set, such as the knob check in SignalPathInputsOf, has to hold a const TController*. TColorMatchModel::Control has the same const hole, so it gets the same pair of overloads, and Value and Position have to cast to const control types. Callers that write, like SetLutSwitch, are unaffected because they go through a non-const Session.Controls. The compiler will catch most of this, since a const call site that still assigns the result to a mutable pointer fails to build. A test should check that a lookup still returns nullptr for an unknown name in both the const and non-const forms.